The name-length limit and the handling of drive and volume roots are fixed when the program is built. Windows counts a name in UTF-16 units and Linux counts it in UTF-8 bytes. Because of this, the Linux build's tests can never check the Windows rules, even though the in-memory test file system already copies Windows' case-insensitive names.

Removing a trailing separator from a root such as "X:\" or "\\?\Volume{...}\" changes which folder the path names. The file system in use should decide both rules, so that every build tests both platforms' behaviour. Which threads may call the provider should also be written down.

Today `NameLengthOnDisk` in the path rules picks its count with `#ifdef _WIN32`. On Windows it returns count, the UTF-16 units. Elsewhere it returns `Utf8Length`, the bytes. `NumberedName` leans on it to shorten a stem so that " (n)" fits within `kMaxNameOnDisk`. Its guard against leaving the first half of a surrogate pair alone is also compiled only on Windows. `RemoveTrailingSeparator` drops any trailing separator, root or not. The in-memory provider has a single switch, `caseInsensitive`, and it affects only how names compare.

The root cause is that these rules belong to the file system but live in the build. A test that sets the memory provider to Windows mode still gets Linux lengths in the native build, so the surrogate and unit-counting paths are never exercised there. Roots add a second problem. Without its separator, "X:" means the current folder of drive X, and "\\?\Volume{...}" means the volume's device. So code that normalizes a folder by stripping its separator has to ask which roots need to keep it.

Putting `#ifdef` branches into another helper would repeat the same problem. The `FileSystem` table is already the seam that tests swap with `SetFileSystem`, so I'll add two entries to it: `nameLengthOnDisk` and `rootNeedsSeparator`. Each gets an inline `Fs...` forwarder. The path rules stay text-only and only ask the provider. The Windows rules are `Utf16NameLength` and `WindowsRootNeedsSeparator`, with the separator as a parameter. They go into the shared file that already holds the leftover-name helpers, so the memory provider can reuse them with `kPathSeparator`. In the memory provider, Windows names come bundled with case-insensitivity, and `MemFsReset`'s parameter becomes `windowsNames` to say so. The surrogate guard in `NumberedName` can then run in every build. In 32-bit `wchar_t` text read from disk, no first half appears, because the POSIX codec maps undecodable bytes to U+DC80..U+DCFF and never decodes an encoded surrogate.

There are a few edge cases. `Utf16NameLength` must count a character above U+FFFF as two units when `wchar_t` is 32 bits; testing the bits above 16 makes this a no-op for 16-bit text. `WindowsRootNeedsSeparator` returns false for anything shorter than two characters or not ending in the separator, and true when a colon precedes the separator. For a volume path, the prefix must match and the first separator after position 4 must be the last character, so "\\?\Volume{x}\sub\" is not a root. A new `NormalizeFolder` returns early for a lone separator, which is never asked about. The Win32 and POSIX providers need the new entries filled in, and I still need to check which callers strip separators from folders and should switch to `NormalizeFolder`. While I'm in the header, I'll also document which threads may call which operations, since the new entries can be asked on any thread.

Tests should use the memory provider in both modes with the platform separator. Numbering a name near 255 with characters beyond U+FFFF should shorten by UTF-16 units in Windows mode and by UTF-8 bytes in POSIX mode, and it should never end the stem on a high surrogate. `NormalizeFolder` should keep "C:" plus separator and the volume root in Windows mode, strip them in POSIX mode, and strip a volume sub-folder in both.